The mouse filter's service callback can pass the class driver a device object and service routine that don't belong together. This happens when a refused connect clears the saved connection while packets arrive. Each call must see the whole connection or none of it.

Today the saved class connection, UpperConnectData, is written field by field with KeMemoryBarrier between the fields. FilterConnect stores ClassDeviceObject and then ClassService. FilterReleaseConnection clears ClassService first and then ClassDeviceObject. FilterServiceCallback reads ClassService, checks it for NULL, issues a barrier, and then reads ClassDeviceObject. Barriers only order the stores. They don't make the pair one unit. If a release runs between the callback's two reads, the callback calls a live service routine with a NULL device object.

I'll add a WDFSPINLOCK ConnectionLock to the device extension, after ConnectClaimed, and note in UpperConnectData's comment that the lock guards it. I'll create the lock in FilterEvtDeviceAdd with the device as its parent. Connect and release write both fields under the lock. The callback copies the whole CONNECT_DATA under the lock and calls through its local copy, not under the lock. Release still clears the connection before dropping ConnectClaimed, so a later connect's saved pair isn't wiped afterwards. A test should stop the callback between the lock and its call, refuse a connect meanwhile, and check that it never sees half a pair.